An edit made on the groups page (for example, changing the sessions value of a subject line) should show up immediately on the sessions page. It should also be saved to the data file without having to leave the page first. Today it is unclear whether both hold. I want this pinned down by a live GUI test so a regression where pages diverge or an edit is lost on save is caught.

The data module exposes two tables over the subject lines: TablaAsigEstruct, used by the groups page, and TablaAsig, used by the sessions page. If they keep separate copies, or the posted edit only reaches the widget, the sessions page could show stale values. Saving straight from the page could then write the old LineasAsig contents. I want a scenario that covers the whole path. It creates the groups page and moves to group "1A" and line ID "2". It writes "12" into SESI and posts. Then it opens TablaAsig indexed by ID and checks that the same row reads "12".

For persistence I write the file with EscribirArchivoDatos into the test folder, without closing the page. Then I clobber LineasAsig[2].SESI in memory and read the file back with LeerArchivoDatos. Checking the value after reload proves the post reached the backing array before the write, rather than the test just re-reading memory. I need to include principal/archivodatos.h for those functions. Both calls should return 1. Index 2 assumes ID "2" maps to array slot 2, which probably needs a look against how the Viva fixture seeds its data.